Some source files do not match the project's formatting style. A few lines run past the column limit, and wrapping, case indentation and short bodies are laid out inconsistently. The code should be reformatted to one consistent style without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file two statements run past the column limit. One is the ternary in InstanceServer::take that builds the "ok" or "error …" answer. The other is the assignment of the "Vivivoz is already running but does not answer (%1)" message in forwardToRunningCopy. The fix is to break each one after the `=` and put the expression on an indented continuation line. Nothing in the logic changes. The string texts, the replacement of newlines with spaces, and the 200 ms wait all stay exactly as they are.

The other files get the same kind of treatment. That includes wrapping long QStringLiteral calls, putting a struct on several lines, indenting switch cases, aligning a ternary, and joining short bodies onto one line. So the cleanest way is probably to run the formatter over the whole tree rather than edit lines by hand. Because this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter's check should then report nothing.